Once an archive extraction starts in the installer window, the user cannot stop it, and the window won't close until it finishes. The progress shown is only a raw byte count. Users need a way to cancel a long extraction, and closing the window should stop it too, leaving nothing behind.

Right now the ExtractionProgressSink interface only pushes progress outward. Its extractionProgress(qint64 done, qint64 total) is polled every few milliseconds while runWhileResponsive keeps events running, but nothing flows back to the worker. The installer window just ignores closeEvent while m_busy. To allow stopping, I give the sink a query, extractionCancelRequested, that runExtraction's tick already reaches on the GUI thread. When it returns true, tick stores into an atomic cancel flag that the extractor watches. I make it a virtual with a default of false, so sinks that never cancel, like the test's recording sink, need no change.

I also switch progress to an ExtractionProgress value carrying entries, bytes and totalBytes. That way the bar can show the entry count and one argument replaces a growing list. The window has to override both methods. Its cancel button and close path set the request, and close then finishes afterwards. Tests should check that the entry count reaches the sink and that a cancel leaves the destination as it was.